Forms that bind to the DealInfo table have no data-bound option group, so a field like Term, which holds a choice among options such as "None", "Notes" and "Pick-ups", cannot be edited as a set of radio choices. I need a bound option set that saves the chosen option's index to the field and shows the field's value back. A Null field should show no option chosen.

The bound form tests today cover text controls like txtName. Those controls take a data source and field, are filled on UpdateControls, and are written back on UpdateRecord. Nothing does the same for a group of mutually exclusive options. I want a control that fits that binding model: options added by caption, bound with setDataSource to a field, and a Value that is the zero-based index of the chosen option. I store the index rather than the caption because the field holds a number, and the legacy form code probably compares against numbers. Value should also raise a Click signal when it is changed, as the legacy event code expects.

The edge cases are these. Loading a record must not count as an edit, so DataChanged stays false after UpdateControls. A Null field maps to -1, meaning no option chosen, and it must not fall back to the first option. The test should pin down four things. A record with Term 0 shows index 0. setValue(2) emits Click exactly once. UpdateRecord stores the integer 2. After Term is set to NULL and the form runs Refresh, Value reads -1.